The check rules depend on the command-line option-parsing header just to read whole numbers in thresholds. They also carry private copies of small text helpers: trimming, comma-list splitting and thousands grouping for figures. Similar helpers sit in other parts of the report code, so the same jobs are done in several places and the layering runs backwards, with the model reaching into the CLI. These general text utilities should live in one shared place that both the CLI and the checks use. Every message the checks produce must read exactly as it does today.

Right now this checks file pulls in report/cli/OptionParsing.h. As far as I can tell, the only thing it needs from there is WholeNumber, which ParseThreshold uses to read the limit before casting it to Figure. In its anonymous namespace it also defines its own Trim, which strips spaces and tabs only, and its own Grouped, which formats a Figure as "65,534" by inserting a comma every three digits from the right and putting a leading "-" on negatives. SplitList is defined here too and declared in the checks header, with the comment that "a,b , c" becomes {"a", "b", "c"}. It trims each item and drops any that are empty.

The trouble is placement. WholeNumber and SplitList are general text helpers, not CLI or check logic. The model layer should not need a CLI header to parse a number, and grouping digits or splitting a list are jobs other writers and commands will want as well. So I'm moving these into a shared text header, report/text/Strings.h, next to the existing Utf8 and JsonWriter helpers. The checks file will include that header in place of OptionParsing.h. I considered leaving SplitList exported from the checks header and having the CLI keep including it, but that keeps a backwards dependency alive and leaves the helpers scattered.

At the call sites, the limit-warning message builder and CheckFileFacts switch from Grouped to GroupedDigits. That covers the mixed line-ending counts, the NUL byte count and the invalid double-byte count. The message text around each number stays exactly as it is. The only requirement is that the shared function formats digits the same way Grouped did. Lower stays local to this file in this step. The ini key handling in mdlFill now uses a shared AsciiLower, so folding Lower into that can come later.

Elsewhere, the SplitList declaration comes out of the checks header. OptionParsing.cpp loses WholeNumber and its charconv include and pulls in the shared header instead. ProgressMode moves out of OptionParsing.h into the model's Progress header. The subcommand and driver sources add the shared include. Any remaining caller of SplitList or WholeNumber that only picked them up through the old headers needs checking, so the build still resolves them.

The behaviour must come across unchanged. WholeNumber rejects empty text, trailing characters and negatives. SplitList skips empty items, so ",," and a trailing comma yield nothing extra. Its loop runs while pos is less than or equal to the length, so the final segment is read. Trim touches only spaces and tabs, not other whitespace. Grouping has to give "0" for zero, no comma for three digits, "1,000" at four, and a sign in front of the first group for negatives.

Tests should check the grouping for 0, 999, 1000, 65534 and a negative value. They should check that SplitList turns "a,b , c" into three items and ignores empty pieces. WholeNumber should refuse "", "-1", "12x" and " 5". At least one mixed line-endings finding should be compared against its full message text, so any drift in formatting shows up.